Dialogs that show a day caption ("on Monday, September 12, 2024" and the like) still change width or clip the caption for some days. The space reserved for the widest possible caption comes out too narrow. These dialogs should keep one steady width whatever day they show, so the layout does not jump or cut off text.

Today ReserveDayCaptionWidth builds the longest caption it can imagine from the widest day name, month name and digit. It then sets the static text's minimum width to the GetTextExtent of that string and takes the height from GetBestSize. GetTextExtent measures only the bare glyphs. A wxStaticText under GTK probably adds padding or borders around its label, so the reserved width falls a little short of what the control really needs. A real day's caption can then overflow that width, grow the dialog or get clipped.

I will ask the control itself instead. I save the current label, put the longest string in with SetLabelText, take GetBestSize and put the saved label back. Then I use that best size as the minimum. This way the width includes whatever the toolkit adds. I use GetLabelText and SetLabelText rather than the plain label calls so that an ampersand is never read as a mnemonic. A test should check that the dialogs with a day caption keep one width across different days.